Defining an enemy kind means spelling out every field of `EnemyKind`, even the ones that only carry the usual "nothing special" value. Omitted fields should instead get sensible behaviour, so a new kind states only what differs. An omitted speed in particular should leave the current velocity alone rather than overwrite it.

`EnemyKind` currently declares its spawn values, flags, motion, steer, marker pointer and marker rule with no initializers. Whatever a kind omits is either zeroed or indeterminate, depending on how the table is built. A zeroed `SpawnValue` for vx or vy probably forces the speed to some value instead of keeping it. I want the common case written into the struct itself. x, y, vx and vy default to `Unset()`, meaning an unset speed is left as it was. `spawnClearsAnim` and `drawNeedsActive` default to false, `motion` to `Motion::Fall`, `steer` to 0 (no steering), `markers` to nullptr (not lockable), and `marker` to `{}`. Default member initializers keep the struct an aggregate in recent standards, so the existing brace or designated tables should still compile. That needs a look across the kind definitions. It is simpler than adding a constructor or a factory per kind.

The subtle default is `drawNeedsActive = false`. Free slots are then drawn too, which is fine only because they sit out of sight at the park place. That reliance should be stated beside the field. The kinds that previously spelled each field need checking, to confirm each one still means what it did. The timed-wave test should pin down two things. Each slot is armed on its tick in every cycle, with slots sitting at y 300 not counted as armings. The busy slot 4 of S is armed once and skipped on its next tick, not re-armed. Its y should stay 300, and V slot 2 keeps its x and vx.